Pull can only fast-forward today. When the branch has diverged from the remote, I want to choose merge or rebase. When git stops on conflicts partway through a rebase, `git am` or cherry-pick, I want to continue it, skip the step or abort it from the app. Each refusal needs a clear Russian message.

This file holds the text keys under textKey, which the engine maps to Russian strings. It ends with discard and undo keys such as undoFileChanged and undoCopyMissing, and nothing yet covers a pull that merges or rebases or a sequence git has left stopped. The new pull paths need four refusals. The first is a diverged branch with uncommitted changes in the working tree. The second is a rebase when fetch marked several branches for merging, since rebase takes only one. The third is a pull that stopped on conflicts. The fourth is a continue, skip or abort asked for when no rebase, am or cherry-pick is in progress.

I am adding these as constants next to the existing ones, under their own comment, because services return keys and the text table resolves them. The Russian text goes into the table in the other file. Tests should check that a merging or rebasing pull never writes over an ignored local file, and that acting on a missing sequence returns noSequenceInProgress.